The simulated window procedures each carry their own copy of the WM_SETTEXT handling: store the text through the default procedure, then invalidate so the new caption repaints. The copies can drift apart. Both kinds of window should share one behaviour, and that behaviour must stay exactly as it is today.

Right now fake_procedure answers WM_SETTEXT with an inline block. It passes the message to DefWindowProcA, calls InvalidateRect on the whole client area with erase set to TRUE, and returns the result of DefWindowProcA. system_control_procedure holds a copy of that same block. I am putting it into one helper next to system_control_procedure and declaring it in the system controls header, which this file will then include. Both procedures will call it. The helper takes only the window, wparam and lparam and passes WM_SETTEXT to DefWindowProcA itself, so no caller can hand it a different message by mistake. Sharing only this one message and not the whole procedure makes sense because the other cases differ: fake_procedure, for example, answers icon queries from its own table.

Order matters here. The text has to be stored before the invalidate, so that the repaint draws the new caption, and the returned value must still be what DefWindowProcA returned. A test should send WM_SETTEXT to each kind of window and check three things: the text is updated, an update region is pending afterwards, and the return value matches what DefWindowProcA gives for that call.